Three problems in how the route reader builds its data. When a curve starts exactly at metre 1,000,000, the curve is rejected with the curve error, but the straight run leading up to it should still end at that metre, with nothing planned beyond it. The mountain stretch counter carries over from an earlier compile into a new reading, so stretches are not numbered from one each time. And a mountain that starts exactly 150 m after the previous one ends should be joined to it, just as closer ones are, while one 151 m away stays separate. Each of these gives wrong plans or markings on a re-run.

There are three separate faults in reading a route, and I want a test that pins each one down. The first is the planned track near the metre-one-million limit. A curve that reaches that limit already stops there: point 1,000,000 is a double and point 1,000,001 is empty. But for a curve given as "curvad4, 1000000, 10", the straight stretch before its start probably does not stop in the same way. The curve is rejected with kErrCurve, and that is correct. Even so, point 1,000,000 must still hold y equal to 1,000,000.0 and the next point must be empty, so the straight fill has to follow the same one-million bound the curve fill uses.

The second fault is that memorizza_dati probably does not reset model.mountainCount when a reading begins. A Model reused after an earlier compile can already hold kMaxMountains. A single "montagna, 1000, 1100, 1" then either overflows the count or gets a wrong stretch number. The count has to be cleared at the start of each reading. The test sets the count to kMaxMountains, reads one mountain, and expects errorCode 0, mountainCount 1, and mountainKind 1 on cell 20. Cell 20 is metre 1000, given the 50 m cells the existing cases imply.

The third fault is the joining distance. Today a stretch starting 151 m after the previous end stays separate: cells 25 and 26 get kind 2, with a gap of kind 0 at cells 22 to 24. The rule is meant to include exactly 150 m, so the comparison is probably strict where it should be inclusive. I will add the 150 m case next to the 151 m one. Both have the same layout, but at 150 m cells 25 and 26 must get kind 3, which marks the second stretch as joined. Keeping the two neighbouring distances side by side pins the boundary exactly. I will also check that the comparison changes only at this one point, so that no other spacing rule shifts with it.